On Windows, the replay tool mangles recording paths and other command-line arguments that contain characters outside the ANSI code page, so files with such names cannot be opened. Every argument should reach the parser exactly as the user typed it.

Today parseCommandLine builds its QStringList by running each argv entry through QString::fromLocal8Bit. On Linux and macOS that is fine, because argv holds the bytes the user typed in the local encoding. On Windows, though, the C runtime hands main an argv already converted to the ANSI code page. Characters outside that code page are lost or replaced before Qt ever sees them. So a recording path with, say, Cyrillic or CJK characters can't be opened, and no decoding choice on our side can recover it.

The real fix is to read the wide command line instead. I'll use a velkor::Utf8Arguments helper from io/program_start.h, which turns it into UTF-8 argc/argv, and decode each entry with fromUtf8. That branch sits under Q_OS_WIN, and the other platforms keep fromLocal8Bit unchanged. I'd rather not lean on QCoreApplication::arguments, since this parser runs before any application object exists, so it can work without a display. The helper, and its handling of quoting and backslashes when it splits the wide line, still needs a look to make sure it matches the CRT's splitting rules. A test should pass a non-ANSI path and check that it comes through unchanged.